The snapshot of a full profile shows the account holder with a title but no picture of their own, so the screenshot never exercises how a real avatar looks in the profile screen. Every full-profile snapshot falls back to the placeholder. The full profile snapshot should show the profile with a picked photograph as its avatar, just as a user who chose a picture would see it. That way the rendering of a custom avatar can be reviewed and caught when it breaks.

Today `renderProfile` builds a session from either `fullProfile()` or a minimal guest-like object. When the request has `full`, the only extra it sets is the title `wins_10`. No avatar is set on the session, so the profile screen, and any dialog opened over it, draws whatever it uses when there is no picture. The snapshot therefore never covers the custom-avatar path, which is probably the one most likely to regress visually.

I want the avatar to go through the same encoding a picked photo goes through, not a hand-written string. So I draw an image in code: a 640×480 gradient with a dark disc in the middle, which stands in for a photograph. I encode it to PNG bytes in memory with a QBuffer and pass the result through `avatar_encoding::encode`, taking its `.text` for `session.setAvatar`. This avoids a checked-in fixture file. Because the image is larger and not square, any resizing or cropping the encoder does is exercised too. Drawing it in code also keeps the snapshot deterministic, since the gradient and disc are fixed. The code needs QBuffer and QPainter, plus the avatar encoding header.

The non-full path stays as it is, so the guest snapshot keeps the placeholder and both cases remain covered. I still need to check that `setAvatar` on the session is what the profile screen reads when it paints. The snapshot should pin down that the disc appears centred inside the avatar frame and is not stretched.